The window layer is ANSI-only. Every class is registered, every window and control is created, and every text is read and set through the 8-bit Windows calls in the ANSI code page. That suits the installer, but Markwell's window has to show and take file names and messages in any script, such as accented Latin or Japanese. Today those texts are mangled into question marks. A window should be able to opt into Unicode. Its caption, its controls' texts and its error box should then carry UTF-8 intact, and the installer's ANSI windows should behave exactly as they do now.

Right now RegisterWindowClass always fills a WNDCLASSEXA and calls RegisterClassExA, and CreateHandle always calls CreateWindowExA. The default paths in WndProc, Route and ForwardToForm all end in DefWindowProcA. WindowText reads through GetWindowTextLengthA and GetWindowTextA. A window's character set is fixed by how its class is registered, so nothing in this layer can produce a Unicode window. Even if one existed, its texts would pass through the ANSI code page and lose every character outside it. The installer is built around 8-bit text on purpose, and the header says it is. So I cannot switch everything to the W calls. Unicode has to be a per-class choice that defaults to off.

I'm adding a unicode field to WindowClassArgs, defaulting to false. The registration fields are identical in both structures except the class name's type. I'll fill them with one template over WNDCLASSEXA and WNDCLASSEXW and set only the name separately. For the wide case, the converted name has to live in a local std::wstring until RegisterClassExW returns. The ERROR_CLASS_ALREADY_EXISTS tolerance must work for both paths, so I'll capture a single registered flag and check it afterwards.

CreateHandle gets only a class name, so it needs to know which character set the class was registered in. I could query the class with GetClassInfoExW. A simpler option is a function-local static set of the names registered as Unicode, filled after successful registration or after "already exists". A class name that isn't in the set stays on CreateWindowExA, so existing callers are unaffected. The caption is converted with Wide, which probably comes from the existing unicode_text header along with Utf8.

For message handling I'm not giving each window a stored flag. A DefaultProcessing helper will ask IsWindowUnicode and call DefWindowProcW or DefWindowProcA. I'll use it in WndProc, in Route's pre-creation branch, and in ForwardToForm's fallback. That matters most for WM_SETTEXT and WM_GETTEXT, where the A default processing would misread the UTF-16 that the system hands a Unicode window. WindowText will branch the same way. In the Unicode case it allocates length plus one wide characters and converts only the copied count to UTF-8. I'm adding SetText as its counterpart, so callers don't write SetWindowTextA into a Unicode window. The GetWindowLongPtrA and SetWindowLongPtrA calls for styles and user data are unaffected by character set, and so is SendMessageA on ordinary messages. Those stay as they are. Still, the forwarded notifications that carry text will need a look later.

Controls also have to follow their parent. The control factory will create a control with CreateWindowExW when IsWindowUnicode(args.parent) is true. Label width measurement will use GetTextExtentPoint32W on Unicode labels, so the extent matches the UTF-16 string that is actually drawn. The error box probably needs to show UTF-8 as wide text too. I'll confirm in error_box that it does. The header comment should say that texts follow the window's class.

Tests should pin a few things down. A new error case should run on a Unicode FailingWindow, with a message that contains é and CJK characters. The box that comes up should read back intact through the W calls with the full stop added. A separate test should create a Unicode window with a non-ASCII caption, check that WindowText returns the same UTF-8, then SetText something new and read it back. It should do the same for a control made inside that window. The existing ANSI cases must keep passing unchanged, because they show the installer's windows are untouched.